The code that sets a window to a pixel-unit orthographic projection (one unit per pixel, origin at the lower left) exists twice. The main and reflectance windows use a private helper. The slider window repeats the same six GL calls inline. Each window should share one definition so a fix or change to the projection applies to every window at once.

Right now the windows file has `set_orthographic` in an anonymous namespace. It sets the viewport, loads an identity projection with `gluOrtho2D(0, width, 0, height)`, and resets the modelview. `setup_main_projection` and `setup_reflectance_projection` both call it. `glatCreateSlider` can't reach that helper because it lives in another file, so it spells out the same glViewport/glMatrixMode/gluOrtho2D sequence itself. The two copies are identical today, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace and rename it `set_pixel_projection`. The new name says what it guarantees, pixel units with the origin at the lower left, not just that it is orthographic. Its declaration goes in the windows header with a comment to that effect. The slider includes `app/windows.h` and replaces its inline block with one call. Its order stays the same: after the input callbacks are registered, before the cursor is set and the first draw. The other option is to leave the slider's inline copy alone, but that keeps the duplicate I'm trying to remove. Behaviour shouldn't change, because the body is the same calls with the same arguments. GL has no real unit-test harness here, so the check is that all three windows still render at the expected pixel positions and that the build links the slider against the now-external symbol.